Archive and report periods are passed around as bare characters: 'd' for daily, 'm' for monthly, 'h' for hourly. This runs through the report selectors, the archive decoder and the report text builder. Any char type-checks, so a typo or an unexpected letter compiles and quietly falls into some default branch. The selector tests compare against these letters too. I want the period to be a real type with only the three valid values, used by the selector functions and their tests. Diagnostic output should still print the familiar one-letter code, so failure messages stay readable.

Today ReportSelectors::ArchiveKind maps combo index 0 to 'd', 2 to 'h' and anything else to 'm'. ReportKind returns 'd' for index 1 and 'h' otherwise. DayLabel picks its caption by checking for 'd'. ArchiveRange takes a char kind. If that kind is 'm' it pins the month to 1, and if it is 'h' it reads the day text, otherwise the day is 1. It then hands the kind to ReportPeriod::ArchivePeriod. Every one of these returns or tests a letter, and nothing stops a caller from passing 'D', 'x' or 0. Such a value would silently act as daily in some places and monthly in others.

The fix is to make the kind a scoped enumeration, ArchivePeriod, with Daily, Monthly and Hourly. Signatures then reject stray characters at compile time. A weaker option would be named char constants, but they still let any char through, so they remove the magic letters without adding the checking. A scoped enum also does not convert to char implicitly, which is why streaming it needs a helper. I'll use a PeriodLetter function that gives back the old letter for messages and for any place that still needs text. The report parameters drop their KindLetter string in favour of a Kind field of the new type.

There is a naming clash. ReportPeriod::ArchivePeriod already exists as a function, and it would shadow or confuse the new type name. I'm renaming that function to ArchiveDates, which also says better what it returns. Every caller of the old function name needs a look.

Other things have to change as well. The archive decoder's DecodeArchiveRecord takes the kind. The ReportText functions Totals and WriteGridTable take it too. So does the grid callback in ReportTextRequest, which needs the new type in its signature. Their tests switch over to the enumerators, and anything that concatenated the char into a string now goes through PeriodLetter. Probably more callers exist in the UI code that turns combo indices into kinds, and they need checking.

The behaviour around the edges must stay exactly the same. ArchiveKind still sends every index other than 0 and 2 to Monthly. ReportKind still sends every index other than 1 to Hourly. The "Все года" shortcut in ArchiveRange still returns the earliest-to-latest date span before the kind matters at all. It also still returns nullopt when the year is empty or the day is out of range for an hourly request, as with 30 February.

In this test file, the ArchiveRange cases keep their inputs and their expected begin and end dates, and only the kind field becomes ArchivePeriod. Failure messages print PeriodLetter(c.kind), so a failing case still names its period by the old letter. The two negative checks keep passing Hourly with "2021"/"2"/"30" and Monthly with an empty year. The index-mapping checks pin ArchiveKind 0/1/2 to Daily/Monthly/Hourly and ReportKind 0/1 to Hourly/Daily. Together these show the mapping did not drift while the type changed.